Today every property change on any control marks the whole window as needing a repaint. That includes changes to timers, hidden controls, nested menu items and controls buried under a panel that fully covers them. Such changes can't appear on screen, so the window should only be marked dirty when a change could actually be seen. This avoids pointless repaints.

Right now Control::touch just calls window_.touch(), so setVisible, setEnabled and every other setter bump the window's version unconditionally. I want a check before marking. A timer never draws. Of the menu, only the items directly on the bar are drawn. A control whose own flag or any ancestor's visible_ flag is off can't show. setVisible is a special case: the control's own flag is the very thing changing, so it should skip the self check. I'll keep the actual marking in a private markWindow.

The covering check belongs on Window, because only it knows the order of top_. coversWhole finds the branch in top_ and asks whether any later entry that is visual, windowed and visible fully contains the branch's rectangle. I compare in int64_t so that left+width can't overflow int32_t. A branch that is itself top-level must always count, because it still affects the scroll range. Tests should cover a hidden parent, a fully covering panel versus a partial one, a timer, and nested menu items.